Code that runs off the UI thread has no built-in way to hand work back to a window so that it runs on the window's own thread. Each window needs a per-window queue of tasks that runs inside its message loop. Tasks posted after the window is unbound must be dropped, and a task must be allowed to destroy the window it runs on.

Today CWindow::Bind stores the object pointer as a window property, and Unbind kills timers, removes the property and the subclass. SubclassProc already routes WM_TIMER through m_timers.Dispatch before anything else. I give the window a task queue member, m_tasks, that follows the same lifecycle. Bind opens it against the HWND. Unbind closes it next to the timer cleanup, so anything posted after that point is dropped and never reaches a dead object. The wake-up message id, WM_FW_RUN_TASKS, lives in a shared header, win/AppMessages.h, so it probably does not collide with other app messages. I still need to check how that header assigns it.

In SubclassProc I handle that message early, before reflection and the mouse-leave logic, and return 0 without passing it on, because it belongs to the queue alone. A task may destroy the window and the CWindow, so nothing of the object may be touched after m_tasks.Run() returns. I return 0 right away. Tests should check several things: tasks run on the window thread in FIFO order, a task that destroys the window causes no use-after-free, and posting after Unbind does nothing.